Half-even rounding is implemented twice. The image builder has one version that returns a whole number. The settings-file number parser has a private copy that returns a double and leaves infinities untouched. The two could drift apart, and the image version cannot represent infinities or very large values. I want one shared rounding routine that both places use. It should behave correctly for negative ties, huge values and infinities.

Today the image code's RoundHalfEven returns a long; its test pairs doubles with longs. FileNumbers keeps its own RoundedHalfEven in an anonymous namespace. That version returns a double and passes non-finite values straight through. Otherwise it takes the floor, compares the fraction with 0.5, and on an exact tie uses fmod to pick the even neighbour. The parser needs the double result because InRange checks the rounded value against the minimum and maximum before casting. Casting infinity or 1e300 to long would be undefined. So the shared routine has to keep the double signature. I'll put it under settings, since the parser and the image builder both depend on settings, and have both files include it.

The image conversions in BuildImage then need a whole number. I'll add a small Rounded helper there that casts to long. Those values are a few thousand at most, so the cast is fine. The test should keep the existing cases and compare as doubles. Negative ties need care: -2.5 floors to -3, fmod gives -1, so the result is -2. -3.5 rounds to -4. It should also check that 1e300 and both infinities come back unchanged.